When the organizer can only be read in part, for example because the phone answers garbage for one slot, the command-line schedule export should not write a file that passes for the whole schedule. It should fail with an error and leave no file behind, for both ics and sch.

A schedule moved from a newer phone into an older one has a second problem. An older organizer keeps notes only, so a birthday should be refused and named, not stored as some other kind. A calendar text that the 8-bit handset cannot hold should arrive as the phone keeps it, and that change should be reported.

The end-to-end fixture starts a simulated phone with `Start(data, model)`. That builds the `--model`/`--data` arguments for `SimProcess`. `StartWith` writes an organizer.json holding the given items and then calls `Start`. Nothing in this path can ask the simulator to misbehave, so a partial read cannot be staged here. I plan to add a third parameter, a vector of extra simulator arguments, to both helpers. It defaults to empty and is appended after the model and data arguments. Every existing call keeps its current behaviour, and a test can pass something like `--garbage-on +SCXR@3-5`.

I could have added a separate fixture or a dedicated start helper for fault runs. Threading one defaulted argument through the two helpers is smaller, and it leaves `StartWith`'s file-writing logic in one place. The fault spec needs a comment in the test, because it is not obvious. "+SCXR?" counts as the first "+SCXR", so the second slot's read is the third to fifth occurrence. Aiming there breaks the second item while the first reads fine. That is the "read in part" case, not a total failure, which is what I want to pin down.

The partial-export test runs both formats with two notes. Each run must exit nonzero with nothing on stdout and a JSON `"error"` on stderr, and the `--out` file must not exist afterwards. The last check matters most: a half-written or truncated file is exactly the silent damage I want to rule out. A control run with the same items and no fault must export successfully and report 2 items. That shows the failure comes from the incomplete read and not from the data. Probably the CLI export has to learn to check completeness before writing. The GUI wizard and the call-history export get a matching question elsewhere, and they are worth keeping consistent with this.

The second test covers import into the older organizer. First I export an sch from an SGH-E700 holding a note and a birthday ("Мама", kind 2). Then I start an empty SGH-C100 and import it with `--mode 3`. The importer should add one, fail one, and name "Мама" under field "kind" in `dropped`. The organizer should then hold only the note. The exit status is nonzero because something was refused. The importer side, refusing kinds with a reason, probably lands with the schedule importer change.

The same phone then imports a small ics whose summary carries an emoji. Here the expected outcome is success, status 0. The item is added, and a dropped entry names "Торт 🎂" with field "text" and value "Торт ?". This is a named change, not a failure, so the exit code must stay zero. For the stored row I match only the kind-and-date prefix and the "|Торт ?" suffix, and I count exactly one such item among two. The time field's exact stored form is not what this test is about.

I still need to check that the file includes <algorithm> for `std::count_if`, and that the build allows `ends_with`. The Cyrillic literals assume the source and the simulator round-trip UTF-8, as the neighbouring tests already do.